Opening a path that is a FIFO can hang the program for ever in open(), and folders or devices get treated as ordinary files. Every way of opening a file should refuse non-regular files at once. Files created exclusively in shared folders should also show, while still open, that they are being written. That way a cleaner can tell them from leftovers of a killed writer.

Today OpenWith passes the caller's flags plus O_CLOEXEC straight to open(). A FIFO with no writer blocks a read-only open indefinitely. Nothing afterwards checks what was opened, so /dev/null or a folder name can come back as a stream. A stat before opening would leave a window in which the name is swapped, and the open could still block. So I open with O_NONBLOCK and fstat the descriptor I actually hold. A folder gives EISDIR and anything else non-regular gives EPERM. For a regular file I clear O_NONBLOCK again so reads and writes stay blocking. I wrap the fd in the stream before checking, so a refusal still closes it.

In CreateExclusive I take flock(LOCK_EX|LOCK_NB) on the fresh file. No one else can hold a lock on a file this new, so I can ignore the result. The header comments on CreateExclusive and Open need to say all this.

Tests should cover a FIFO opened for reading, for writing, and replaced through Create, plus /dev/null and a folder, all refused. A regular file must still write and read back. Loading a saved game that is a FIFO or a folder should report that no game data existed.